Code that needs only the command error type has to include the whole general helper header, which also drags in Qt date-time and query includes. The error type should be reachable on its own, so that lower-level modules can report failures without depending on the helper functions.

Right now TasklumeError, a std::runtime_error subclass that also keeps the original QString for the user-facing error report, is declared in the helper header. That header also brings in QDateTime, QSqlQuery and QVariantList and declares FlattenLines and the query helpers. A module like the database-error header includes common/pU_Funcs.h only to get this class, which ties it to the whole helper API. I plan to move the class, unchanged, into its own header, TasklumeError.h. The helper header will include that new header, so every existing user of pU_Funcs.h still sees TasklumeError with the same name and behaviour.

I'd rather do this than add a forward declaration, because code that throws or catches the error needs the full type. Once the class is gone from the helper header, that header no longer uses <stdexcept>, so the include can go. Any file that used <stdexcept> through it for other reasons still needs a check. The database-error header should switch to including TasklumeError.h directly. A build of all targets is the real test here, since nothing at runtime changes.